Several of our GLES test tools each carry their own copy of the same plumbing: bringing up a surfaceless OpenGL ES 3.0 context through EGL and tearing it down, compiling a shader and reporting its info log, and reading a TGSI text file into tokens. The copies have drifted. One tries to choose an ES3 config before falling back to no config, while the TGSI-versus-GLSL comparison tool goes straight to no config, and failure messages differ. I want these tools to share one implementation, so a fix to context setup or error reporting lands everywhere at once.

Today the comparison tool does everything itself. `main` calls `eglGetDisplay` and `eglInitialize`, binds the ES API, and creates a 3.0 context with `EGL_NO_CONFIG_KHR`, making it current with no surface. It returns 2 if initialisation, context creation or making the context current fails. `compile` wraps `glCreateShader` and friends, and on failure prints "does not compile:" with the log and the whole source. `read_tgsi` reads up to one byte less than a static 1 << 20 buffer, terminates it, and hands it to `tgsi_text_translate` with the file-scope `tokens` array. The other GLES tool repeats the context setup with an `eglChooseConfig` step first, plus its own compile loop. The TGSI-only tool repeats `read_tgsi` with an explicit output array and count, and prints "not TGSI text" on failure. Three copies of the same thing is the whole problem.

I'll pull these into two small shared pieces. One owns the EGL context: a start call that returns false so callers can keep returning 2, and an end call that unbinds, destroys and terminates. The other reads TGSI files. For `read_tgsi` I'll take the generalised signature, because that tool passes one of `tokens[2][16384]` and so needs the destination and size as arguments. Here the call becomes `read_tgsi(path, tokens, sizeof(tokens) / sizeof(tokens[0]))`. The shader helper takes a stage, the source and a name used in the error message. The other GLES tool reads shaders from files, so its name is the path. Here the vertex shader is labelled with the TGSI path, and the fixed fragment shader is labelled "the fragment shader".

I considered keeping a thin local `compile` in each tool and sharing only the context. But the info-log handling is identical boilerplate, and the per-tool policy sits outside it: this tool prints a FAIL line, the other tool exits or sets `failed` under `keep_going`. So only the policy stays local. Everything that uses GL types now comes in through the shared context header rather than the EGL and GLES3 includes directly, so I'll check that it still provides `GLuint`, the framebuffer calls and the rest of what `main` and `compare` use.

Some behaviour will shift a little, and I accept that. The old compile error here dumped the full generated GLSL; the shared helper identifies the shader by name, and I'll look at whether it still prints the source, which matters when debugging the translator. The shared reader probably reports unparsable files on stderr, as the TGSI-only tool did. In that case `compare` would print both that line and its own "FAIL: ... is not TGSI text" on stdout. That is redundant but harmless, and stdout stays the one-line-per-shader record. Config selection is the real choice. The shared start should try a config and fall back to none, the more tolerant of the two existing behaviours, so drivers that accept either keep working.

The rest of `main` stays as it is: the renderbuffer and framebuffer setup that a draw needs, the argument loop, and exit codes 0, 1 and 2. Only the final EGL teardown collapses into the end call. The 1 << 20 text limit should carry over into the shared reader unchanged, so no input that parsed before is truncated differently now.

To test, all three tools need to build and link against the shared code. With no EGL display, each should still exit 2. A vertex shader that fails to compile should name the TGSI path in the message, and a file that is not TGSI should still yield the FAIL line and exit 1. A normal set of shaders should give the same per-shader output as before.